The emulator bridge can lose bytes, drop or pause frames, go silent or vanish. It cannot corrupt the data it passes through. I want faults that add noise, repeat bytes, insert stray bytes and flip a single bit, each given in the same amount/period form as the existing faults. This lets the decoder be tested against garbled input. Out-of-range values must be refused with a reason.

ParseEmulatorOptions now fills an EmulatorFaults struct with entries such as vanish, loseFrames and loseBytes. Each entry carries an amount and a period, exposes Due(), and is validated strictly. The existing bad inputs show this: a zero or fractional byte count, a negative period and trailing garbage are all rejected. I am adding noise, repeat, insert and flip as further entries of the same shape. They go through the same parser and the same validation path, so the checks stay uniform and I avoid writing separate special-case parsing for each.

The edge cases need care. A flip amount is a bit index, so it has to be a whole number from 0 through 7. I store it one higher so that a stored 0 keeps meaning "off" and bit 0 can still strike. For repeat, 0 is meaningless and gets refused, and so does an overlarge count like 6. Noise and insert need upper bounds as well. The exact limits for noise and insert still need settling in the parser.

The tests should reject 8, -1 and 0.5 for flip, and reject the oversize noise, repeat and insert values. They should also confirm that "flip=0/1,repeat=2/0.4" parses to flip.amount 1 and repeat.amount 2. Applying these faults in the bridge itself probably needs changes elsewhere.